The main window does nothing: it opens empty and only knows how to close. It has no programme list, no way to start a retrieval, switch reminders on or off, show the timetable, hide in the notification area, or open the settings dialog. The window should host all of these. A column click should sort the list, and reminders should stay correct after the PC sleeps or the clock changes. The window must lay itself out on resize. Closing it must also take the timetable window down and end the program cleanly.

Right now MainWndProc handles only WM_CLOSE and WM_DESTROY. It destroys the window and posts the quit message, and everything else falls to DefWindowProcA. So all the pieces that exist elsewhere never reach the user: settings loading, the choice lists, request building, the retrieval worker with its progress window, the reminders and the timetable. I need the procedure to build the window on WM_CREATE and route each message to a small helper in an anonymous namespace, so the switch stays readable.

On creation I load the settings first, because the combo positions (GenrePos, TimePos, RegionPos), MinutesBefore and AutoFetch come from them. Then I create the report-style list view with gridlines, checkboxes and full-row select, plus the buttons, the minutes edit and the four drop-down combos. All the sizes are placeholders until WM_SIZE. Genre and time are sorted lists; region and day keep their order. If AutoFetch is set, I send myself the fetch command, so start-up takes the same path as a button press. Layout happens on WM_SIZE. A drop-down combo's height includes its dropped list, so I stretch each one down to the client bottom. The "分前に知らせる" label is drawn in WM_PAINT beside the edit.

Starting a retrieval needs care. The worker fills the list from another thread. A second press would clear ProgrammeList and the list view while the first worker is still writing, so I return early while RetrievalRunning is set. I reset the counters and clear both lists, build the requests from the combos, clear AbortFlag and set RetrievalRunning before _beginthread. If the thread fails to start, I drop the flag and destroy the progress window so nothing is left hanging. The timetable opens once: if a "table" window already exists I bring it forward instead of making another.

Sorting uses LVM_SORTITEMS, which hands the callback item lParams, not row indices. So CompareRows finds each row with LVM_FINDITEMA by LVFI_PARAM, then reads the clicked subitem's text. The text is Shift_JIS, so I compare bytes as unsigned char. A signed comparison would put lead bytes above 0x7F before ASCII. The buffers hold 30 bytes, so longer cells compare on their first part only. I keep the buffers static rather than per call, as the comment says. SortOrder flips between 1 and 2 on each click of the same column, and I ignore columns outside 0 to 7 or notifications from anything but IDC_LIST. A comparer that keeps the row data in the lParam itself would be faster, but that would mean changing how the worker stores rows, which probably still needs a look before I touch it.

Reminders come through the interface declared in the reminders header. WM_TIMER goes to RemindOfProgramme, and the tray icon message toggles the tray only on a left double-click. Timers count elapsed time, so after a resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) or WM_TIMECHANGE I call RecomputeReminders. WM_POWERBROADCAST returns TRUE. On shutdown I destroy the child controls, then TableWnd, because it has no owner and would otherwise outlive the main window. Then the window itself goes, and the quit message is posted.

Tests should use StartMainWindow and CloseMainWindow against the simulator. They should check that AutoFetch fills rows and that a second fetch during a running retrieval is ignored. They should check that clicking a column header twice reverses the order as seen through ListText. Finally, they should check that closing the main window also removes the timetable window.